Opening a file that turns out not to be a clock file still makes it the current clock file. A later Save then writes clock data over that other file. After a failed open, the previous clock file's name should remain the save target.

Right now FileOpenClk sets state_.ClkFileName to the chosen path and clears ClkNameDerived before LoadClkFile runs. So the name is committed even when the loader rejects the file. The loader reports the bad file and leaves the lines free, but Save would still target it. The name should only follow a file that actually loaded. The loader is the only place that knows this, so the assignment of ClkFileName and ClkNameDerived moves into LoadClkFile on its success path. I still need to check that LoadClkFile's other callers are happy with it taking the name, since they probably set it themselves today.

An empty path now leaves the name and the derived flag alone, where before it blanked them. ClkModified is still cleared as before. The test opens Bad.clk after Week.clk and checks three things: the lines stay unused, ClkModified is false, and ClkFileName still equals Week.clk. Reopening Week.clk afterwards should still work.